The window's widgets, its state object and the window class still carry opaque generic names such as Form1, Module1, File1, Check1, Text1, Text3, Text4(i), Command1 and Command3. Those names say nothing about what each control does, so tests, the bench tool and the code that moves focus are hard to read. Give every control and the shared state a name that describes its role, and keep the window's behaviour exactly as it is now.

Today the window class is Form1, built from a Module1, and the file list, emphasis checkbox, check view, keyword boxes and buttons go by File1, Check1, Text1, Text3, Text4(i), Command1 and Command3. The scripted test window records focus moves as "focus File1" or "focus Check1", and FocusTarget has a File1 member. The commands move focus to the file list after a cancel and after an error notice, and convert and export also do so after they finish, while a completed load moves it to the emphasis checkbox. I am renaming these to descriptive names: MainWindow and ProgramState, logList, emphasisBox, checkView, entryKeywordBox, speakerKeywordBox(i), convertButton and exportButton. The FocusTarget enumerator becomes LogList. Only names change, not behaviour, so each expected call sequence has to stay identical apart from the focus string.

In this test file that means each expected "focus File1" becomes "focus logList": the convert-and-save sequence, the cancel path, and both killed-rewrite recovery tests. Load and HTML export tests, the hostile-size test and the command-line test need the same update, including objectName lookups and the ColorTable member, which becomes colourTable. The bench calls File1_KeyDown directly today. I will have it send a real Return key event to the list instead, so it does not depend on a handler name. The tests should still show that every finishing path of convert and export leaves focus on the list and that busyDepth returns to 0.